The inventory's Quests and Spells tabs still open onto empty pages. They should show the character's quests and spells. The Spells page should always open at the first school, while other inventory state still carries over between visits to the bag.

Right now `RebuildPages` only lays out the items and character pages, so the quests and spells tabs show nothing. I am giving both pages real content and routing their commands from `OnCommand`. For the spells page I want each build to reset `m_pages.spellSchool` to the first school. It is simpler to start there every time than to remember a school that may not suit the character later. That reset breaks the existing test about re-entering the bag. The test sets `spellSchool` to 5, presses the Spells tab, closes and reopens, then expects 5 to survive. Pressing the Spells tab would now overwrite the 5 before the close.

What the test really checks is that reopening lands on the items page and keeps the description view, while stored page state such as the school is kept too. So I will leave the items page through the Quests tab instead. The 5 then stays untouched across the close and reopen. After that, I will press the Spells tab and pin down that the school reads 1. This records the new rule that building the Spells page starts at the first school, and keeps it separate from the carry-over behaviour.